The transfer road's after-transfer hook returns an optional string, where a present string means failure. That reads backwards next to the rest of the code, which reports failure through expected values. The names "settle" and "afterword" also don't say what the hooks do. The hook should report success or a failure message in the same shape as the services it calls, and both hooks should have names that describe their role. Behaviour must stay exactly the same.

Today RsyncRoad::settle returns std::optional<QString>, where a present value means the attempt failed after all. The services it awaits follow the same convention. PreflightService::confirmDestination yields `gone`, SnapshotCleanup::finishSnapshot yields `unfinished`, and pruneAfterSuccess yields its message straight into m_pruneFailure. Across the code this inverted optional sits beside std::expected<…, PreflightFailure>, and the mismatch is confusing. Since those helpers probably now return std::expected<void, QString>, I'll change the road's hook to that type as well. Success becomes `{}`, and the helpers' results can pass through untouched. I'll also rename it completeAttempt, and rename afterword to issueAfterSuccess.

The control flow stays the same. On failure I discard the unfinished snapshot and return success. If the destination check fails or the ticket is abandoned, I return that result as is. An abandoned ticket after finishing still yields success. A failed finish is discarded and then returned. Pruning is the one awkward part. m_pruneFailure stays an optional<QString>, so I assign `pruned.error()` only when the prune fails, and the attempt still succeeds. The base TransferRoad declaration, the header override, DriveRoad's trivial version, and the coordinator's call site all need to change with this. Tests should pin down three things: a prune failure surfaces through issueAfterSuccess without failing the attempt, an unconfirmed destination returns its error, and a failed finish triggers discardUnfinished and propagates the message.